Values typed by users can reach the model's setters as "nan" or "inf", and nothing in the model tests checks what happens then. Line width, point size and bound radius should ignore non-finite input and keep their old values. Restoring a snapshot at a NaN time should fail and leave the pose alone. The tree that mirrors the model hierarchy is also getting new sibling bookkeeping. Whole characters of joints and bodies that are built, relinked and destroyed should leave that tree's structure, child order, printed text and parent links matching the models.

The existing defaults test already feeds bad drawing values to the setters: a zero line width, a tiny one and a negative point size. It then expects both values to stay at 1. That covers values that are out of range but finite. It says nothing about infinity or NaN. NaN is the dangerous one, because a comparison such as "value <= 0" is false for NaN, so a lower-bound check alone would let it through. The placement code is gaining a non-finite refusal for values that arrive through atof, and the model's own setters should behave the same way. I add an infinite line width, a NaN point size and an infinite bound radius to the existing sequence. The assertions stay exactly where they are, so line width and point size must still read 1, and I add a check that the bound radius stays at its default of 0.

The snapshot test already loops over restore times that must be refused, namely 0, 1.5, -0.5 and 1e-9. For each one it checks that restoreSnapshot returns false and that the position is still (2, 0, 0). NaN belongs in that list. A range check written as "t < 0 || t > 1" passes NaN through, and interpolating with it would poison the pose. Adding it to the loop reuses the existing assertions without a new test.

The larger part concerns the model tree. The tree is switching from searching a list for the next sibling to stored sibling positions and a linked flag, and getNextChild now checks that the previous node is live. Model code reparents nodes and destroys them mid-hierarchy, so a stale position would show up there. I want a realistic shape: a small character with four joints in a chain, each joint carrying a body model. That gives eight models with mixed sibling orders.

Several points need pinning down. Relinking each joint of the second character to its current parent with true must keep world positions, so the last joint stays at (5, 4, 0). Relinking also moves the node to the end of the parent's children. Under j[1], body b[1] must now come before j[2], and j[2] must be last. The printed tree must match line for line, with depth tabs, the node name and the subtree's deepest depth. I build the expected text with a helper, and I take names from getID so the test does not depend on how many models earlier tests created.

Destruction is the other edge case. I reset the first character's joints in slot order, root first. Each joint's children then pass through the top level before their own turn comes, and the bodies go last. Afterwards no node by any of those names may remain; findNode must return null for each. I record the names before resetting, because the models no longer exist afterwards.

Finally I walk every node left in modelTree. For each, the node's parent must hold the model's parent, or be the tree root when the model has none. At least eight nodes must be seen, since the second character alone supplies eight. The test needs vector included, and it depends on the helpers nodeOf and captureReports and on zv_ModelHolder::getModel. Those are probably already available to this file, but the last two still need a look.